Decoding a stored skin's pictures today means inflating the whole compressed container into one buffer, which can be up to the 64 MiB cap, just to pull a few bitmaps out of it. The container should instead be read from front to back while it inflates, keeping only the bytes actually needed. Errors must stay exactly as they are now: over-size output, truncation, bad checksum and garbage.

Right now the only entry point is `Inflate`, which returns the entire inflated stream as one `QByteArray`. The readers in the skin code walk that buffer with a `pos` index (`ReadInt32(data, pos)`, `ReadByte`). `TbsSkinPixels::Decode` either reuses a kept `FInflated` copy or inflates `FCompressed` again, then decodes each waiting slot from its stored offset. Peak memory is therefore the full inflated container on top of the decoded images. Keeping `FInflated` around does not help, because it holds that memory even longer. Re-inflating once per picture would waste work. Since the slots lie in the order of their files, a single forward pass suffices. What I need is a sequential reader over zlib with three operations. Peek and Take hand back the requested bytes contiguously so a picture file can go straight to `ReadBmp`. Skip lets unwanted bytes flow through a small window. Each slot then has to record the size of its file as well as its position.

In the reader, the buffer only grows as bytes actually arrive, never ahead of them. The running total of bytes produced is checked against `kMaxInflatedSize` so bombs still fail. Running out of input while there is still room to fill is treated as truncation. Trailing bytes after `Z_STREAM_END` are not part of the stream. Reaching the real end is not an error: the caller simply gets fewer bytes. The zlib state stays behind an opaque struct so the header does not need `zlib.h`, and the class cannot be copied. The tests should mix random-length Peek, Take and Skip calls, including sizes larger than the window and empty or one-byte streams. They should check `Position`. They should also check that truncated, half-length, bad-checksum and garbage inputs throw `EDecompressionError`, that a trailing tail is ignored, and that output of exactly the cap passes while one byte more throws.